The render command only produces A4 sheets. Users who print on US Letter get a page of the wrong size, and the folder's cutting outline is not placed sensibly on their paper. I want a `--paper` option for render that accepts a4 or letter, in any letter case. Without the option the output stays A4 and nothing changes. Choosing letter sets the output to Letter size and shifts the whole form as one unit. Any other value should fail with exit code 2 and a message saying that `--paper` takes a4 or letter.

Today the render command draws the form onto an A4 sheet. The folder's outline has its top-left corner at 30 mm across and 20 mm down, and at 100 dpi the image is 827 by 1169 pixels. There is no way to ask for another sheet size. The existing error-table tests already cover malformed values such as a huge `--offset-y` and a `--dpi` given without a value, and all of them exit with 2. A new option fits that same pattern.

The important thing is that Letter has to move the form as a whole, not crop or scale it. I will treat the paper choice as a sheet size plus a shift that applies to every element. That keeps the outline, the texts and the images lined up with each other. I prefer this to resizing the sheet and leaving the form at the A4 origin, which would put the fold and cut lines wrong relative to the new edges.

For Letter I expect the folder's top-left corner at 32.95 mm by 16.30 mm. Horizontally that is A4's 30 mm plus half the width difference. Vertically it is not plain centring, so I still need to check the implementation's offset rule against these numbers. Name matching must be case-insensitive, so "LETTER" works. An unknown name such as "a5" must exit 2 with the text "--paper takes a4 or letter". The existing offset and correction options probably need to compose with the paper shift, and that needs a look.

I will test this with one parameterised fixture over three rows: no option, an explicit a4, and LETTER. Each row checks the exact pixel size of the image. It also checks that the folder's left edge is black 100 mm below its top and not black 2 pixels further left. Finally it checks that the top edge is black 60 mm to the right of the left edge and not black 2 pixels above it. Together these pin both the position and the sharpness of the outline. The unknown-paper case goes into the existing error table alongside the other exit-2 rows.